The host-object, runtime-wrapper and packet-dispatcher test fixtures each build and release a host in their own way. The packet-dispatcher test never checks that every host object is gone at teardown, so a leaked reference there passes unnoticed. All three should share one host setup and teardown, with that check.

PacketDispatcherTest builds its own HostContext from default HostOptions, news a HostUnknown, AddRefs it, and in TearDown releases the controller, the HostController and the host. It never looks at getLiveObjectCount. HostObjectTest and RuntimeWrapperTest each carry their own copy of makeHost, with offer parsing. HostObjectTest and RuntimeWrapperTest do check for zero live objects at teardown. I move that code into one TestHostFixture that holds context and host, provides makeHost(offers), and probably asserts the count in its TearDown. Each suite then derives from it.

Here, SetUp calls makeHost() before creating the HostController. TearDown must release the controller and the HostController first and only then call TestHostFixture::TearDown(). Otherwise the count check would see objects this fixture still owns. Its own context and host members go away, since the base now owns them. RuntimeWrapperTest's helper becomes makeInstanceHost so it does not hide the base makeHost. The tests should show that every dispatcher test ends with no live objects.